Recalculating a project reports misleading counts. When some readings are passed over after a calculation error, the status line still says every reading was updated: "P1: Updated 10 records out of a total 10" when only 8 got results. The all-projects summary has the same problem. Separately, a reading with a Null in a measurement the normalization reads but never computes with (pH, ORP, the turbidities, the SDIs, the event) raises a calculation error and is skipped. Such readings should be normalized, keep their Null, and be counted. The status line should count only readings whose results were stored.

Today the recalculation counts a reading as updated once it is processed, even if its results were never stored. In the error-prompt test, readings 2 and 6 stay undone, yet the status reads "Updated 10 records out of a total 10". The all-projects case says "Updated 2 projects with total 6 records" when only a[0], a[2] and b[1] are done. I want the per-project and summary counts to come from readings whose results were actually written. That gives 8 of 10 and 3 in total.

The Null problem is the larger one. Some columns, such as pH, ORP, SDIRaw, SDIFeed, TurbidityRaw, TurbidityFeed and EventID, are read into the reading but never feed a result. A Null in any of them currently trips the #94 "Invalid use of Null" error, so the user is prompted and the reading is passed over. The fix is for the normalization to read such a Null as 0. The results then match the same reading without that value. I won't write 0 back into Data: the stored raw measurement must stay Null, since a zero ORP or pH is a different claim from a missing one. Rejecting these readings, which is what happens now, punishes data that has no effect on the results.

The edge I must keep is that measurements that really are computed with still fail. The calculation tests' "empty pH" case therefore becomes "empty temperature" and "empty bank-2 permeate flow", both still #94. Any other call site that runs the normalization, probably the migration, needs a look so it treats these Nulls the same way. The new recalculation test should pin down several things: no prompts are shown, all three readings are done, the summary reads "Updated 1 project with total 3 records.", and ORP and EventID are still Null afterwards.